Several lesson test fixtures repeat the same three steps after starting a local lesson service. They set the client's base URL and set the request-model and HTTP-client timeouts to the local-service bound. I want this in one shared test-support call so the fixtures cannot drift apart.

Today each fixture that starts a lesson service repeats the same steps where it starts the service. It starts a `lessonservice::LessonService` on port 0, passes its `baseUrl()` to `LessonServiceAddress::setBaseUrl`, and sets both `QVRequestModel`'s timeout interval and `QVHttpClient`'s synchronous timeout to `kLocalServiceAnswerBound`. If someone changes one copy, say a new timeout or another client singleton, the other copies silently go out of step. I am putting the sequence in the test-support file next to `roomLayoutName`, as a function that takes a started service by const reference.

The header only needs a forward declaration of `LessonService`, so users do not pull in the service's headers. The source file includes the address, HTTP-client, request-model and service headers, plus ProcessFixture for the bound. Each fixture then calls it once after `start(0)` succeeds. The clock-setting fixture keeps its `setClock` call before it. Order matters, because `baseUrl()` is only meaningful once the service has started. One fixture probably needs the RoomOpener include added. Behaviour should stay the same, so the existing fixtures passing unchanged is the check.